On a laptop screen, a lesson card shown at its own size (not maximised) grows past the right edge of the free area when both attachment panes are opened. The homework pane's "+" and "-" then cannot be clicked. The card should stay inside the free area in both header layouts, with every header control reachable.

Today TFormVesmar::AvailableScreenWidth takes the width of the screen's available geometry and subtracts the frame, measured as frameGeometry width minus width. When there is no screen it falls back to MinimumWidth. That measure is fine for laying out the header. The trouble is that nothing moves a shown card back inside once opening the panes makes it grow. On a window manager that leaves the dialog at its own size at x 90, the card simply runs past the right edge. The program-wide window rules already fit windows when they are shown. I'm extending them so that a shown window the program grows gets moved back inside. For the card's width, I want to use the same measure those rules use, so I'm asking TProgramWindows::Room for it. That helper falls back to the primary screen, and to an assumed frame while no frame has been drawn yet. If it returns an empty rect, the card keeps falling back to MinimumWidth, which also lets me drop the QScreen include here.

The resize handling only reacts to non-spontaneous growth of a visible window that is neither minimised nor full screen. The window manager's resizes and the teacher's own come spontaneous and are left alone. The test should run both cases: maximised, and at its own size after move(90, 40). It should cover the compact and full headers with both panes open. It should check that the frame stays within the 1366-wide free area, that no header control sits past the window's width, and probably that the "+" and "-" can be reached.